The Photoshop segment (APP13) can carry an Exif block (resource 0x0422) and an XMP packet (resource 0x0424). The filter should treat these the way it treats the Exif and XMP segments themselves. With ohne_ort, no location may survive in them, and with ohne_ort_kamera, no camera details either. With nur_copyright, both resources should go. A filtered XMP resource must stay readable even when decoding makes it grow past what the segment can hold. A resource whose declared size runs past the end of the payload should come out with its real size.

The Photoshop filter, photoshop_filtern, already handles the IPTC resource (0x0404). It keeps only the rights record under nur_copyright and drops location records under the other modes, and it cuts oversized resources and trailing junk. I still need to check exactly what it does with 0x0422 and 0x0424 today. The expectations I want show the gap, though: these resources should not pass through with GPS, City or camera make inside. Exif and XMP hidden in an IRB are still Exif and XMP to any reader that looks for them, so a mode's promise about location or camera breaks as long as they escape the filter.

The fix I want reuses the existing segment filters instead of writing a second parser. For 0x0422, the block may or may not start with the "Exif\0\0" signature, so I dispatch to exif_filtern when it does and to tiff_filtern on the bare TIFF when it doesn't. Both filter in place and keep the length, so the resource header stays as it is. For 0x0424, the XMP path is the same one the APP1 packet takes, including the new decoding of UTF-16 and UTF-32 into UTF-8. The resource then gets its new size and a pad byte when that size is odd. Under nur_copyright I drop both resources, matching the segment behaviour, where only the rebuilt rights remain.

Size is the awkward edge. A packet full of invalid bytes can triple when each one becomes U+FFFD; 30,000 of them become 90,000 bytes, more than one APP13 can hold. The segment path fits an oversized packet into its segment, and the resource needs the same guarantee. Otherwise the encoder would later drop the whole Photoshop segment, and the IPTC rights with it. In the test, the expected fallback is a minimal packet holding only dc:rights, the same shape XMP_PAKET produces. A second edge is a resource whose declared length runs past the payload. I want to keep the bytes that are really there, filter them, and write their true size rather than the declared 900.

I also have to follow the camera rule change made elsewhere: exif:Make and exif:Model now count as camera in XMP, next to tiff:Make and tiff:Model. In the resource, ohne_ort should therefore remove only photoshop:City. ohne_ort_kamera should also remove tiff:Make and exif:Model, while dc:title stays. The end-to-end check in pruefen now applies the camera test to every mode other than alle and ohne_ort, and it allows for sources too big for the completion, so these behaviours should line up with it.

For the test, I build a small TIFF with tiff_bau: a Make string, an orientation, a GPS pointer, and a second IFD holding a GPS-style raw field. I run it both with and without the signature. I compare the Photoshop output against the same block passed through the segment filters, and I assert that the ohne_ort and ohne_ort_kamera results differ, so the test cannot pass by doing nothing. The IPTC part and an unrelated 0x03ED resource have to come through as before, and the resource order must be kept.

The oversize test runs both filtering modes and expects rights-only XMP beside the untouched IPTC rights resource. The short-resource case uses an even-length result, so no pad byte muddies the size check.